The simulated desktop scene file cannot describe where keyboard focus sits in an application, what the system-wide accessibility element reports, or how Space switches behave: which process comes forward on each Space, and how long a switch takes. Scene authors need these in the JSON format, and the format's header documentation must list them, so tests can set up focus and Space behaviour from a file.

The comment at the top of the scene file documents every key an application entry and the root object accept. Today it ends applications at "newIconEachRead" and the root at "ownPid". The scene model is gaining a per-application focused element (a pid plus an object number, or null), root-level overrides for the system-wide element, a Space switch delay in seconds, and a map that pairs each Space with a front pid. The reader's key allowlists and the writer change along with the model, so the documentation has to list the same keys, or anyone writing a scene by hand will not know the keys exist.

I document focusedElement as an object with "pid" and "object", or null. I give spaceFrontProcesses as an array of {"space", "pid"} entries rather than a map keyed by Space id, because JSON keys are strings. I note that spaceSwitchDelay is in seconds. The round-trip test should write every new field and read the same scene back. The refusal tests should pin down a bad object number, a missing pid, a negative delay, a bad override delay, a front process that is not running, and a Space listed twice.